The cutting plan screen exists, but nothing in the project workflow leads to it. A user looking at a project tree node, or at the report screen for a scope, has no way to open the cutting plan for that node. Both places should offer it. Each node's menu in the tree should have a "برنامه برش" entry, and the same entry should be exposed to assistive technology. The report screen should have a "برنامه برش" button for the selected scope. The route tests should cover both paths, so that a broken wiring shows up as a failing route and not as a missing screen.

Today the routes test in this file walks users from the project list through the detail and tree screens into rebar entry and the report. The cutting plan screen is not reachable on any of these routes. In the tree, each node's menu offers rename, duplicate and delete. The report's scope view has only the generate button. To make the plan reachable, the tree view needs a new signal, cuttingPlanRequested, raised from both the popup menu and the accessible card actions. The tree screen connects that signal to open a KelvaraCuttingPlanScreen as a full page. The report screen gets its own button, named cuttingPlanButton, which opens the plan for m_selectedNodeId.

My part here is the routes test. It gains two routes. The first goes from a row straight to the plan through the node menu. The second goes from the row to rebar entry, then the report, then the cutting button. Both expect KelvaraCuttingPlanScreen. The report step is simple: find the button by object name, wait until it is visible, and click it.

The tree menu step is harder, because showNodeMenu opens a modal popup and blocks until it closes. I considered triggering the card action through runCardAction instead. That would skip the real menu, though, and I want the route to go through what a mouse user sees. So I schedule a QTimer::singleShot before calling showNodeMenu. The timer grabs the active popup, finds the action whose text matches the label after the colon, makes it the active action, and presses Return. If no popup appears, the callback returns without closing anything, so that case needs care. If the label is missing, Return is still sent so the menu closes, and a `found` flag lets QVERIFY2 report the step clearly rather than leaving the test hanging. This needs QTimer and the ProjectTreeView header. Before opening the menu I wait until the view's model has at least one row, so that row 0 exists.

The project tree test also needs its expected menu entries updated to include the new item before the separator. It should check the accessible "cuttingPlan" action: its localized name, the signal it emits carrying the node id, and that a plan window appears.